The Python binding code for reading and writing recordings lives in the simulator module and is tied to it. Argument handling, path handling, raw-format parsing, and the conversion of recorded settings into Python dicts all depend on the simulated camera and on the device library's format type. Other modules, such as a real device layer, cannot reuse them. Recording and argument support should live in a shared I/O layer that takes no symbols from a device library. The simulator's camera settings should keep giving Python the same {tool: {name: value}} mapping.

In the simulator's settings bindings, `cameraSettings` builds its dict through `velmo::sim::settingsMapping`. That function is defined in this file, and its helper `settingValue` is in the anonymous namespace. `settingValue` turns each `RecordedSetting` into the tool's own type: an int through `stoll`, a float through `stod`, a bool only for the exact texts "true" or "false", and anything else as text. A parse exception also falls back to text. The declaration sits in a sim-local support header, and that header also pulls in the simulated camera, a variant-based `FormatArgument` holding the device's `RawEventStreamFormat`, and `cameraRecordingHeader`.

That header is what blocks reuse. Anything that wants the settings mapping or the path and format arguments has to include sim and device types. I am moving the generic pieces (path arguments, the format argument, `settingValue`, `settingsMapping`) into the `velmo::io` namespace behind `VelmoIo/Arguments.h`. `FormatArgument` becomes a plain struct holding an optional `RawFormat`, and the device's format object is read through its Python methods instead of being linked in. I move the definitions rather than leave a wrapper in sim, so there is one owner and one way to convert. Here that means dropping the local include and the local definitions and calling `velmo::io::settingsMapping`. The camera-specific pieces, such as the recording header and record loop, move elsewhere. The stream and reader-claim calls in the camera bindings change to go through `velmo::io::deviceReading()`.

`settingValue` moves unchanged, so the edge cases stay the same. A value like "1.5" on an INT setting becomes the int 1, since `stoll` parses "1" without throwing. "True" is not a bool. A STRING or ENUM is always text. Tests should pin the camera `settings` mapping per type, including the fallback to text, and show that a recording's settings and a camera's settings give identical dicts.